Today the spell engine is linked directly against hunspell's C++ API. A machine without libhunspell cannot start the program at all, even when the user never runs a spell check. Hunspell should only be needed when a dictionary is loaded. While it is missing, Spell check should explain why in its error, for example "hunspell cannot be loaded (…)", and the rest of the editor should work normally. The user's chosen main dictionary must not be overwritten in Spell.cfg. Once the library becomes available, the next Spell check should load that dictionary and run.

Right now the engine includes hunspell.hxx and owns a std::unique_ptr<Hunspell>. It builds that object in load() with the .aff and .dic paths, then calls add, spell, suggest and remove on it with std::string arguments. Because of this the whole binary has a hard link-time dependency on libhunspell. The constructor also falls back eagerly. If load(name) fails and the name is not DefaultDictionary(), it loads the default. Without hunspell that path could not even exist.

To load the library late I need a stable, symbol-resolvable interface, and the C API in hunspell.h fits: Hunspell_create, Hunspell_destroy, Hunspell_spell, Hunspell_suggest, Hunspell_free_list, Hunspell_add, Hunspell_remove and Hunspell_get_dic_encoding. The C++ class could not be resolved through QLibrary at all, because of mangled names and inline members. I will put forwarding definitions of those functions in a separate hunspellforwards.h, backed by a HunspellLibrary() built on the new Core LateLibrary. Every call site then keeps its plain C spelling. The handle becomes std::unique_ptr<Hunhandle, Destroy>, and Destroy::operator() calls Hunspell_destroy. The header forward-declares struct Hunhandle instead of class Hunspell. Suggestions need care. Hunspell_suggest hands back a char** list with a count, so I decode each entry and then give the list back with Hunspell_free_list.

The constructor's fallback moves into loadChosen(). It first asks HunspellLibrary().load(). On failure it stores the error text in m_libraryMissing, sets m_dictionary to the chosen name, logs the text and returns false. The dictionary name is still recorded, so saveConfig writes the user's choice back unchanged instead of the default. On success it clears the message and does the same load-or-default as before. load() also checks the library, because setMainDictionary and similar paths probably call it directly. Without that check those paths would call into unresolved functions. I must not use loadOrEnd() here, since that aborts the process.

The engine gains an override, unavailable(). If a library error is remembered, it retries loadChosen(m_dictionary) and then returns whatever message remains, so an empty result means ready. The retry is what lets "the next Spell check" succeed after hunspell is installed or its file name is fixed. The spell command layer then has to consult unavailable() before opening the check window. It should show "Error the spell check is not available: " plus the reason and leave the document and undo stack untouched. That needs a look in the command code, along with the base engine interface, which needs the virtual.

There are edge cases. While the library is missing, m_hunspell stays null, so isAcceptable and suggest have to keep to the existing no-dictionary paths. addWord and removeWord already guard on m_hunspell. An encoder failure after Hunspell_create still returns false, and the unique_ptr destroys the handle. LateLibrary's load is idempotent and guarded by a mutex, so repeated checks are cheap once it succeeds.

Tests must run in a fresh process so that no earlier test has already loaded the library. I will use death tests in threadsafe style that exit with 0 or 1. Each one points HunspellLibrary at a nonexistent file name. The engine test then asserts three things: the reason starts with "hunspell cannot be loaded (" and names that file, setting options keeps "en_TEST" in Spell.cfg, and after the real name is restored unavailable() is empty and spelling and suggestions work. The command test asserts the prompt text, that no form is visible and that the document is unchanged, and then that a second trigger checks the text.